When a design's slot formula can't be evaluated somewhere in the phase, the error only says "the value at x = N is undefined" or "is …", with no reason given. Users should be told the cause: a square root of a negative number, division by zero, a tan pole. They should also be warned when they write a degree sign after x. Then they can fix the formula without guessing.

Today the formula check reports a failure by where it happens, never why. For sqrt(x-200) it gives "the value at x = 0 is undefined", and for 1/(x-90) it gives "the value at x = 90 is …". The design loader wraps that text after the slot prefix, such as "slot A's formula (\"slots[0].formula\"): ". So the design-level test for sqrt(x-90) carries the old wording too. I want the evaluator to name the operation at fault and keep the x position, giving "square root of a negative number at x = 0 (the value there is undefined)", "division by zero at x = 90 …", or "a pole of tan at x = 90 …". A stray '°' after x should be a parse error at its column, with a hint that x is in degrees already.

The formula tests need new cases: x/0 fails at x = 0, tan(x*pi/180) fails at 90, and the degree sign is rejected. In this design test I only update the expected message for FormulaUndefined. It still fails at x = 0 and keeps the slot prefix. I match a prefix of the message so the parenthetical can change freely.